Deleting files in the local browser leaves their rows in the list until the directory is listed again. That is confusing, because the files look as if they are still there. Failures are also silent: if a file can't be deleted, the user is never told.

After a confirmed delete, rows whose files are gone should leave the list at once. The files that could not be deleted should be named in a single message. The browser should also be usable from the keyboard, with Enter going into a subdirectory and Backspace going up to the parent.

Today DeleteSelected asks for confirmation, then loops over selection.Keys(). For each key it strips the last character to get the path, calls host::Remove, and counts the successes. It never touches rows_ or raises a row event, so the view keeps showing deleted files. A failed removal is simply not counted.

I'll loop over selection.Rows() instead, so I have row indexes. A row is marked gone if Remove succeeds, or if Remove fails but host::Stat says nothing is at that path, since someone else already deleted it. Only the rows that still exist are recorded, by display text, as failures.

I'll erase the gone rows in contiguous runs, from the end of the list toward the start. Each rowEvents.Removed(first, last) call then uses positions the earlier calls haven't moved, and a view can apply them in order. Reporting one row at a time would flood the view with events. Erasing from the front would make the reported positions depend on earlier shifts. After the erase, selection.Prune() drops keys whose rows are gone, so the rows that failed stay selected.

The failure message names at most 20 files, then adds "... and N more", and goes out through question.Tell under a new "Delete" title constant. Question needs that Tell method, so the test's Answer double must override it. EnterSubdirectory ignores an out-of-range index. GoUp is just ChangeDirectory("..").

The tests should check the deleted count, the remaining names, the exact removal ranges in last-to-first order, the failure text, and which keys stay selected. A good failure case is a directory that takes a file's name after the listing.